The font description used by report controls and barcode properties is named `FontSpec`. "spec" is also used elsewhere for unrelated things, such as format conversion characters. The name should say plainly that the type holds a font's style, and every user should agree on it.

The layout header defines a plain struct `FontSpec` with name, size, colour and bold, italic and underline flags. It has a defaulted `operator==`. It is used as `Control::font` and as `BarcodeProperties::font`, the latter set up with `{"Arial", 8}`. The word "spec" is overloaded: the Qt font conversion calls its parameter `spec`, and the message formatter calls its conversion character `spec`. So a reader can't tell from the name that this is a font's visual style. I'll rename the struct to `FontStyle` and leave its fields, defaults and equality unchanged. I prefer this to adding an alias, because an alias would keep both names alive.

Every use has to follow. That means `ToBarcodeFont`, `ToQFont` (whose parameter becomes `style`), and the test that compares the barcode font against a braced literal. For consistency I'll also rename the formatter's local `spec` to `conversion`. Other references probably exist and need a search. The existing test should keep passing with the new type name, which shows that the defaults and the comparison are unchanged.